Kelvo Nuvex allows any number of copies to run against the same data folder. A second launch starts its own process, and that process writes to the stores and theme file that the first one is already using. Instead, a second launch on a folder that is already in use should open a new window in the running browser and then exit cleanly. If the running process cannot be reached, the launch should print a clear "already running" message, exit with a failure status and leave the files untouched. Different data folders, such as private test homes, must keep running independently.

Today the application registers under the fixed id org.kelvo.Nuvex with Gio's NON_UNIQUE flag, so every launch becomes its own primary instance. In on_startup it fills in the data directory from PersistenceService when that is empty, then builds an AppEnvironment and a ThemeEngine on that folder. Two launches on one folder therefore end up with two processes opening the same stores. on_activate only presents the focused window when it is called a second time, but with NON_UNIQUE it is never called a second time from outside.

Gio's own uniqueness is the obvious tool. A fixed id would make every launch, across every folder, forward to one process, and that would break test homes and anyone who keeps a separate folder. So I derive the id from the data folder. I take a SHA‑256 checksum of the path and append 16 hex characters after a ".d" prefix, because a bus name element must not start with a digit and a hex digest can. The folder has to be resolved before the base constructor runs, since the id goes into that constructor. So an anonymous helper does the empty‑means‑default fallback and then weakly_canonical, with lexically_normal as the fallback when that fails. Two spellings of one path then give the same id. The constructor stores the resolved path back into options_, so startup no longer needs its own fallback.

The bus alone is not enough. When there is no session bus, or when a process in another session holds the folder, Gio may make this launch primary too. So startup also takes a file lock on the folder through a new InstanceLock utility. If the lock fails, I set refused_, print kAlreadyRunning to stderr, and return before any store is touched. on_activate has to return early when refused_ is set; with no window holding the application, it ends on its own. run() would still report success in that case, so a launch wrapper returns 1 when refused_ is set and otherwise returns run's status. The program's main probably has to call launch instead of run, and that still needs a look.

Tests that build several apps in one process must keep working. An Instances option chooses between onePerDataFolder, the default, and several. The several mode keeps NON_UNIQUE and skips the lock. Existing fixtures that build more than one app on one folder will need to opt into several.

The second‑activation behaviour also changes. A forwarded launch now opens a fresh window for the default profile and presents it, rather than re-presenting the focused window. The user asked for a browser, and a new window is what most browsers give. The comment should say that this path is reached through the bus.

Edge cases are a forwarded launch while the primary is still starting up, which the bus serializes, and paths that do not exist yet, where weakly_canonical still works. The header needs the enum, the option field, the constant, the applicationID and launch declarations, a forward declaration of InstanceLock, and the lock_ and refused_ members. A test should start the real app on a temp folder with a session bus, spawn the built executable as a second launch on that same folder, and check two things: the child exits with 0, and the running app now has two browser windows. Another check could confirm that distinct folders give distinct ids, and that a held lock makes launch return 1.